When the authoring program starts and cannot write to its installation folder, it always says to ask for permission to write there. That advice is wrong when the disk is full. The message should give the system's reason and tell the user to free disk space in that case.

Today folderNotWritable takes only the folder name. It always says the program cannot write there, that Rimvela could not save menus or exercises, and that the user should ask for write permission. The installation lock now records a system error: when it cannot create the lock, it writes a probe file to find the errno. So I can pass that reason along. I add two optional parameters: the readable reason (systemErrorText of the errno), shown in parentheses after the folder, and a fullDisk flag. The closing advice should not be written again here. It comes from DataMessages::whatToDoWhenNotWritable, which the installer's installationNotWritable also uses, so both messages give the same advice. That means including DataMessages.h. When the reason is empty (errno 0), the parentheses are left out and the old wording stays. The default arguments keep any other callers compiling, but those probably need a check.

The TMainForm caller passes the reason and isFullDisk. The test should fill a small tmpfs and then check that exactly one message appears. It should contain the full-disk reason, end with "Atlaisvinkite vietos diske ir bandykite dar kartą.", and not mention "leidimo". Mounting needs root, so the test skips otherwise.